Several lines in the result-check loading code, and in the related checker and test code, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit within the limit, with no change in behaviour.

In loadResultChecks, the callbacks passed to readInto for pass_records.tsv and file_lines.tsv each have a line that runs too long. The first is the push_back building a pass record from std::stoi, std::stoul and optionalTuple. The second is the one-line lambda that fills checks.fileLines. The same kind of overlong statement turns up in checkResultFile, in the FileChecker problem message, and in the two-block model test. The fix is purely layout. I break the long argument lists, and I turn the fileLines lambda into a braced multi-line body like its neighbours. The pass5_records.tsv callback already uses that shape.

I keep the call order, the field counts (5 and 2) and the parse calls exactly as they are. That way the short-circuit chain through tablesRead behaves the same. It is probably simplest to rely on the project's formatter configuration, whose column limit I should confirm, rather than hand-wrap. No new test is needed. The existing result-check and model tests should keep passing unchanged, and that is what confirms nothing moved semantically.